The plan view of a track file shows only the recorded track, its start, its end and its stops. Many GPX files also carry planned routes and named waypoints, and today these are left out of the picture. If a file has routes or waypoints but no track points, its plan says there is nothing to draw. The plan should show the routes and the waypoints in colours that can be told apart from the track, so a reader can compare the planned way with the ridden one.

This header holds the shared drawing helpers for the SVG pictures: the colour constants, most with a note on the mark it goes with, and `Line`. `Line` draws a polyline in one colour through each line of points, or a dot for a line of one point. The plan needs two new marks that stay distinct from the blue track, the green start, the vermilion end, the purple stops and the orange fastest band. I am choosing black for routes, drawn dashed so they stay readable where they run over the track, and yellow triangles for waypoints. Both colours come from the same colour-blind-safe palette the other constants use. I am aligning the trailing comments with the new, longer names.

For the dash I am giving `Line` a third parameter of extra polyline attributes, which defaults to an empty string so existing callers keep working. The alternative is a second line-drawing function, but that would copy the handling of broken lines and single-point dots. The extra text goes straight into the tag, so a caller has to start it with a space. A single-point route still becomes a dot and gets no dash. A test should check that a route polyline carries the dash attribute and that the track polyline comes out unchanged.